Two things in the timing event list go wrong today. Sorting treats a seconds value that is not a number, such as "9,5", "abc", "5s" or an empty field, as 0, so the entries end up out of order and nobody is told. The user should get an error naming the bad seconds text, as already happens for a bad hour or minute.

The second problem comes when 99 of the 100 entries are in use and the user adds a double star. The error then says the list is full, which is misleading, because one more entry would still fit. That message should say why a double star does not fit.

At present SortEntries parses the hour and minute with ParseInt32 and gives back the offending text as a std::optional<std::string> when either fails. The second goes through ParseDoubleOr(Second(e), 0), so a mistyped second sorts silently as zero. I'll switch the second to ParseDouble and refuse it the same way, leaving the order unchanged. The caller then has to word its message differently: "not a valid integer value" for an hour or minute, "not a valid floating point value" for a second. A bare string cannot say which of the two failed, so I'm returning a small struct holding the text and an Integer flag that defaults to true. Button6Click chooses the wording from the flag. The existing tests change to read ->Text.

Tests should cover "9,5", "", "abc" and "5s" as seconds: each must be refused with Integer false and leave the order untouched. A test should also check that "05." still parses and sorts.

The capacity check in Button4Click already counts two for a double star. In the message I'll show a separate text whenever ValidCount is below capacity, and the "full" text only when the list really is full.